This test program makes its own network namespace when it starts and brings up loopback there. It therefore needs root, and it is the only test that isolates itself instead of running inside the shared private-network script that the GUI tests already use. It should run only on a private network that it is handed, and skip otherwise.

Today main calls unshare(CLONE_NEWNET). On EPERM it prints "skipped: needs root" and returns 77. After that LoopbackUp opens a datagram socket and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. So the namespace setup lives inside the test binary, and it differs from how the GUI tests get their network from tests/netns/private-net.sh. I want one mechanism. The script builds the namespace and the loopback, and the test only checks that it is inside one. The check is the KX_PRIVATE_NET environment variable. If it is missing, the test prints a skip message that points at tests/netns/private-net.sh and returns 77, so a plain run is still reported as skipped rather than sending packets on the host's real network.

With that in place, LoopbackUp and the net/if.h, sched.h and sys/ioctl.h includes can go. The subreaper prctl that follows stays as it is. The script probably needs to export KX_PRIVATE_NET and to run this binary, and the test registration probably needs to go through the script. Both still need a look. The case to pin down is that running without the variable yields exit code 77 and the skip line, while running under the script behaves as before.